Complex power with a zero base gives NaN whenever the exponent has any imaginary part, even when its real part is positive. NumPy returns 0 there, because |0^z| is 0^Re z. The result should match NumPy for every exponent with positive real part.

Today `power` returns 1 for a zero exponent. For a zero base it returns 0 only when the exponent's real part is positive and its imaginary part is exactly zero. Everything else with a zero base becomes NaN in both components. That rule is too strict. The modulus of 0^z is 0^Re z, so a positive real part drives the result to zero whatever the imaginary part is. The phase factor has unit modulus and cannot rescue it. NumPy gives 0 in that case, and we give NaN.

The fix is to drop the imaginary-part condition and keep the test on the real part being greater than 0. A zero or negative real part with a nonzero exponent still yields NaN, which I leave unchanged. I update the doc comment to say why the imaginary part is irrelevant. Tests should check that 0^(1+2i) and 0^(0.5-3i) give exactly 0. They should also check that 0^(0+1i) and 0^(-1+1i) stay NaN, and that 0^0 stays 1.